The state file's careful saving (atomic replace that keeps mode, owner and group, and the folder lock that serialises overlapping runs) lives inside the state file code, so no other file the tool writes can use it. Tests that make a save step fail do it by swapping a process-wide table of system calls, which they must remember to restore. A forgotten or skipped restore leaks into later tests. I want the file-safety machinery usable for any file the tool writes. I also want tests to inject failing calls into one save without touching global state, while the state file behaves exactly as before.

Today the header declares everything about a safe save next to the state document. It has a `StateLock` class that owns an flock file descriptor and moves with `std::exchange`, plus `lock_state_folder`, which returns it. It also has a `SaveCalls` struct of function pointers (open, write, fsync, fchmod, fchown, rename, close, copy_file_range, unlink), a mutable `save_calls()` and `real_save_calls()`. The implementation holds the real table as `kRealCalls`, copies it into a global `g_calls`, and carries the target resolution that follows symbolic links (up to 40 hops) and records the existing file's permission bits, owner and group. None of this is specific to the state's JSON, yet nothing else can reach it without including the state file header.

The global table is the other problem. A test sets `save_calls()`, runs `save_state`, and sets the real calls back, and the fixture's TearDown resets them again as a safety net. The calls used are hidden state rather than an input of the save, so one test's injection can outlive its assertion.

I plan to move the lock, the call table and the replace logic into a shared unit, with the header including it. The call table becomes a plain value that `save_state` and the `StateSave` constructor take as a last parameter, defaulting to the real calls, so every existing caller compiles unchanged. The lock type becomes a generic folder lock. `lock_state_folder` keeps its name and meaning but returns that type, and its comment shrinks to what is state-specific: which folder is locked, for links the folder of the final file, and that a missing folder gives an unheld lock. I could have kept the global table and only moved it, which is the smallest edit the code suggests. But the shared unit would then carry a process-wide mutable that any future caller could disturb, and passing the calls explicitly is what makes the tests independent.

One edge case needs care. `StateSave` outlives its constructor, and the default argument is a temporary, so the implementation probably has to copy the table into its `Impl` rather than hold a reference. The state-specific refusal of non-regular files, `not_regular`, stays in the state file, and I still need to check how the moved target resolution reports that refusal. Once the moved code is gone, the header no longer needs `<sys/types.h>` or `<utility>`. The implementation probably no longer needs the directory, flock, signal, random or mapped-file includes either, since temporary naming and the copy path move with the rest. Every use of `g_calls` must become the passed-in table.

Other code needs updating too. The state tests drop the TearDown reset and build `FileCalls` from `real_file_calls()` instead of `SaveCalls`, passing them straight to `save_state`. Whatever other command code names `StateLock` needs a look so it uses the new lock type.

The tests should pin the same guarantees as before. For each failing step (open with O_CREAT, write, fsync, fchmod, close, rename) the save reports that step's error text, the old file is byte-identical, and no temporary is left. The temporary is created with mode 0600, and writes that return EINTR or short counts are retried until the text matches `render_state`. As root, a failing fchown leaves the old file. The shared unit gets its own fixture in a fresh temporary folder that checks the replace and the lock apart from any state document.